Numeric arguments to the qxdb commands are read loosely and inconsistently. Leading spaces, overflowing values and values far outside a field's range can slip through, or get wrapped and truncated, instead of stopping the command at its usage message. Examples are record numbers for deleting or recalling records, `create`'s `--dialect` and field lengths, `eval`'s record number and `--terms`, and the ids for `message` and `status`. Each command should accept a number only when the whole argument is an integer within the range that command can use, and should otherwise exit with the usage code.

In this file, `change_flags` and `cmd_create` rely on a local `parse_uint`. It rejects an empty string or a leading '-', runs `strtoul` and requires that nothing trails the digits. It never checks `errno`, so an overflowing value comes back as `ULONG_MAX` and is judged only by the caller's bounds. Because `strtoul` skips leading whitespace, " -1" gets past the '-' test and is negated into a large value. The bounds are scattered too. Record numbers are checked against 1..0xFFFFFFFF by hand. Length and decimals are checked against 65535 after parsing. The dialect has no upper limit at all. Other commands each have their own variant: `eval` uses a bare `strtoul` for the record number and `atoi` for `--terms`, and `message`/`status` use a local `strtol` helper.

I want one shared routine, declared next to the other cli helpers, that takes the text, an inclusive min and max, an output and a base. It refuses empty text and leading whitespace itself, runs `strtoll` with `errno` cleared, and rejects trailing characters, ERANGE and anything outside the range. Range checking inside the parser keeps every call site to one line and makes the bounds visible where they apply. Using `long long` covers 0xFFFFFFFF as well as negative status codes. Here, record numbers take 1..0xFFFFFFFF. The dialect and the field length and decimals take 0..65535, which replaces the separate `> 65535` tests. The local `parse_uint` goes away.

Base 10 stays the default, so a record number like "010" still reads as ten. Only `message` and `status` should pass base 0, to keep accepting 0x forms. A side effect is that `strtoll` accepts a leading '+', which `parse_uint` also did, so that does not change. `cli_row_for_dialect` should reuse the routine too. Tests should check that "status 0xA5B" matches "status 2651". They should also check that each of these exits with code 2: out-of-range values, values with leading spaces or trailing text, "message -1", a 20-digit id, record 0, record 4294967296, a non-numeric `--terms`, and a field length of 65536.